When a pedigree PDF needs system fallback fonts for characters outside WinAnsi (for example CJK or other non-Latin names), the saved file carries descriptions of those fonts that cover every character the font supports, not only the ones that appear in the document. This makes the PDF much larger than it needs to be. I want the saved PDF's descriptions of fallback fonts to cover only the characters the document's text actually uses. Text must still render, measure and extract correctly, and the standard Helvetica faces should stay as they are.

Today `PdfFonts` keeps one `Face` per font. Helvetica and Helvetica-Bold use WinAnsiEncoding. Each fallback face is loaded through `HPDF_GetFont` with "UTF-8" and then passed through `repairToUnicodeMap`. In `fallbackRun`, every cluster is measured once, and the width per point of size is cached in the face's `widths` hash. Nothing records which characters a face was asked for. So when the document is written, the font's description probably still covers the whole character set.

I'll give `Face` a `QSet<uint> codes` and fill it in `fallbackRun`. I only need to do this when a cluster misses the width cache, because any cached cluster had its code points recorded on its first measurement. The UCS-4 decomposition of the cluster key gives the code points. Then a new public `prepareForSaving()` goes through the faces and skips any with an empty set. That covers both Helvetica faces and any fallback face that was loaded but never drawn. For the others it makes a list, sorts it, and hands it to a `keepOnlyCharacters` helper next to the Type0 font code. I sort because a deterministic, ordered list is probably what a trimming routine over CID ranges expects, and a `QSet` iterates in no useful order. One `_document.check` at the end reports any libharu error.

The trimming only makes sense once every page is drawn, since a later run could need a trimmed character. So the code that saves the document still needs a look, to call this exactly once right before saving. The unicode-map header is replaced by the Type0 font header, so I need to confirm that `repairToUnicodeMap` is still declared through it. A test should render a document with a few fallback characters, save it, and check three things: the font's widths and ToUnicode entries cover only those code points, the text still extracts correctly, and Latin-only documents are unchanged.